When a template can't be loaded, the program only says it "is missing or not a complete BMP image". That lumps together a deleted file, a directory, an unreadable file, a cut-off picture and a non-BMP file. The message should name the actual reason. Picking a broken template in the drop-down should show that reason in the preview box instead of silently keeping the previous template's picture. The settings should stay as they were.

LoadTemplateImage returns false on several distinct failures: the path is no ordinary file, the file won't open, JudgePixelData finds the pixel data Cut, or QImageReader fails. The reason is lost at each of those points. That is why the CannotLoadTemplate text can only hedge. I will keep the bool function for existing callers as a thin wrapper. A sibling, LoadTemplateImageOrSayWhy, returns an empty string on success or a short phrase otherwise. I'll check existence before isFile, so "it is missing" is told apart from "it is no ordinary file". For an open failure, the file's own errorString is the most honest text. An empty string rather than an optional keeps the call sites simple.

CannotLoadTemplate becomes a two-argument message taking the name and the reason. StartRun passes the path and the problem. LoadTemplate in the template group clears the pixmap, puts the text in Image1 with word wrap and centring, and emits an empty template. The tests need new expected strings: an empty or non-BMP file gives "no complete BMP image", a truncated or header-only file gives "cut off", and a vanished file gives "missing". The preview should show that text and no picture.